When a list line such as a recipe push is to be removed, the step is skipped as "list line missing" if the script indents that line differently, for example with a tab where the step has none. It is the same item, so it should be removed anyway.

Today removeListLine hands step.line to removeWholeLines and reports ListLineMissing when the text comes back unchanged. That is an exact whole-line match. Scripts written by someone else often indent their pushes with tabs or spaces, and the list editor itself indents an added line like the list's last live line. So a step carrying the bare line misses an indented copy of it.

I keep the exact match as the first try and only fall back when it removes nothing. The fallback splits the text on CRLF and collects each distinct line whose trimmed form equals the trimmed step line, skipping an empty wanted line so blank lines never match. It then runs removeWholeLines again for each of those lines, which reuses its line-boundary handling instead of editing the text by hand. A line that only has its whitespace trimmed is not treated as a new format. The "not there" test should now use an item that is truly absent. A new row should check that the tab-indented PulRune line is removed and the step comes back Applied.